The periodic options page is only half wired. A user can switch a job to periodic mode and set a start date, end date and time. But the cycle kinds (every N days, weekly on a weekday, monthly by day or by weekday, every so many hours), the cycle range choices and the dynamic date-field editor are not bound to the form and react to nothing. Dynamic fields also cannot be edited or stored. A periodic job should save the schedule, range and first run date that the user chose, for every cycle kind, so the server runs it when expected.

Right now the form's property table binds only a few periodic controls: tsPeriodOption, sePeriodHour, sePeriodMin, meStartDate and meEndDate. Everything else on that page is reached by name at collection time. Helpers such as isChecked, textOf and itemIndexOf call findComponent and parse the "ItemIndex" property text, falling back to defaults when a control is missing. This file also holds btnPeriodClick, InitPeriodPage and a StoreDynamicField that does nothing, with a comment saying there is no dynamic-field editor to write back from. So the cycle-style radios, the day, week, month and hour panels, the range radios and gbDynamicFields are never declared as fields, and none of their events has a registered handler.

The cause is simple. Without bindings the loader has nowhere to put these controls, and the click, change and exit events named in the form resource have no targets. The page can therefore neither switch detail panels nor validate entries. The new header already declares typed pointers for each control: TKwRadioButton, TKwSpinEdit, toolkit::ComboBox, TBitCheckBox and TKwEdit for edEveryHour. I register each one with .field. I also register every handler with .handler, under exactly the event names the resource uses: rdoEverydayClick through rbCycleRang_3Click, meEndDateChange/Exit, CountExit, ZeroExit, edEveryHourKeyPress, cboconditionChange, the spChangeDate and edChangeDate clicks, DynamicFieldEnter/Change, pgOptionChange and tsPeriodOptionShow. A misspelled name would silently leave an event unhandled, so I copy the names carefully. This file needs kw_edit.h for the TKwEdit member.

I could keep the name-based lookups and just add handlers. I don't, because typed members make a missing control visible as a null pointer and let handlers enable, disable and read controls directly. Parsing ItemIndex from property text, and falling back to "1" or 0, hides mistakes. So the lookup helpers go, and CollectConditions reads the fields.

The toggle, the page initialisation and StoreDynamicField now need to work with the real dynamic-field editor and cycle controls. Probably the cleanest home for them is beside CollectConditions and the other periodic code, which now uses the dynamic-field schedule routines. That way this file keeps only the table, the lookup and RunServerModule, and I take these three functions out of it. InitPeriodPage's behaviour still has to survive the move: it clears DynamicFields only when PeriodPageFresh is set, resets EditingDynamicField, fills meStartDate with today, and sets RequiredScheduleFields. The same goes for btnPeriodClick's handling of grpGenTime, rdoExceptTime, rdoQueue and edDate.

Edge cases follow from the cycle kinds. An every-N-hours schedule has no first run date, so the job runs at once. A monthly schedule on day 31 must still work in shorter months. The range has three shapes: the start date alone, the start plus a count from meCycleRang_2, or the start plus an end date from meEndDate. The dynamic-field editor switches between two rows in pnSp for a range condition and one row in pnEdit for a single date. Every pointer still needs a null check, in case a descendant form lacks a control.

A test should cover one periodic job per cycle kind and check the schedule array, the range array and the job's run time. From a start of 20240515, every 3 days should give a first run of 2024-05-15. Weekly on Monday, five times, should give a range of start, 1 and "5", with a first run of 2024-05-20. Every 2 weeks on Friday should give 2024-05-24. Monthly on day 31 until the year's end should come out right, and an every-hours job should carry no first run.